While a manual operation runs, keys and clicks the user makes before the progress window appears are only held back and then delivered once the operation ends. A key pressed twice therefore runs the same operation a second time afterwards, and a search can be repeated without the user meaning to.

Also, if an operation's work throws an exception, nothing catches it on the worker thread. The frame is not undone, and the user is never told what went wrong.

Input during an operation should be discarded, never replayed. A throwing operation should close the link it opened and leave the window usable. It should then show an error box with the caption and the reason, and return -1.

Today RunOffThread starts the worker and spins a QEventLoop until `done` is set. While the progress window is not yet visible it passes ExcludeUserInputEvents; once the window is visible it passes AllEvents. Excluding user input in Qt only defers it: the events stay queued and are delivered once the loop stops excluding them. So a second press of the shortcut that started a search is replayed after the operation finishes and starts the search again. That replay is exactly what the user does not expect.

To discard input rather than defer it, I install an application-wide event filter for the lifetime of the loop. The filter swallows key, shortcut, mouse, wheel, context-menu, touch and tablet events. The one exception is input bound for the progress window itself, whether a child widget such as Cancel or its QWindow handle, and only once that window is visible. The main window is already blocked by the modal progress window, so letting that window's own input through is enough.

I prefer a filter to toggling the flags. With the filter in place the loop always runs with AllEvents, and the "held back" state disappears completely. After `worker.join()` I run one extra processEvents while the filter is still alive. Input that arrived just as the work ended is then eaten too, instead of leaking out once the filter goes away. The guard is a local object in the scope, so the filter is removed on every path out of RunOffThread.

The second problem is exceptions. `job()` runs on a std::thread. If it throws, std::terminate ends the program, because nothing catches the exception there. In Frame I wrap `work(context)` in a try block and record the `std::exception` text or an unknown failure. When the work fails, CloseIfOpened runs even if a modal follow-up was planned, because a failed operation should not leave the link open for a showModal that will never come. As a last guard, RunOffThread also catches anything else that escapes the job, so that `done` is always set and the loop always wakes.

Back on the GUI thread, a failure unwinds the frame with End, clears `busy_` and emits busyChanged(false). It then shows an error box of the form "caption: text", using a generic Russian text for "unknown error" when nothing better is available, and returns -1 without running showModal. Along the way I keep the open result in `openResult_`, so that RunAround's modal window can read it through OpenResult(). The connection test dialog needs this to say why nothing answers.

For tests, I want to throw both a std::runtime_error and a non-standard value from Run. Each should produce rc -1 and exactly one box that starts with the caption followed by a colon, and the standard case should contain the exception's message. After that, Busy() and PollingPaused() should both be false. The new Cancel test for the search relies on Cancel being seen between the identify's tries: after Cancel, nothing should change and exactly one identify request should have been sent.